The progress bar shown on a terminal during long command-line runs, such as a card report, has two problems. It redraws the whole 160-column line and flushes on every step. A report steps once per row, so a large report spends much of its time writing the same line to the terminal again and again. When the work ends, the bar stays on screen and a newline follows it, so everything printed afterwards sits under a stale bar. The bar should update at a sensible rate, always show its final state, and vanish when done so later output starts clean. Non-terminal (log) output should stay as it is.

Today TTerminalProgress, in interactive mode, calls Draw on every step. Draw builds the caption, bar, phase, position/count and text. It cuts the line to 160 characters, prints it after a carriage return, padded to 160 with "%-160s", and flushes. A report steps once per row, so the cost is one formatted write and one flush per row. The destructor only prints a newline when something was drawn. That leaves the bar on screen and pushes later output below it.

I will throttle the redraw by time rather than by count. A count-based stride would need a guess about the count, and would not help when the count is zero. I keep a steady_clock time point of the last draw, set inside Draw, and redraw on a step only when 50 ms have passed. The exception is when position_ has reached count_: that step always draws, so the bar visibly finishes. The time point starts at its zero default, so the first step draws at once. Draw is still called directly from the other paths as before. Because Draw itself records the time, those paths reset the throttle as well. The non-interactive branch with its tenths logging stays untouched.

For cleanup, the destructor writes a carriage return, the full width of spaces, and another carriage return, instead of a newline. Following lines then overwrite the blanked row. The width used for the padding, the truncation and the wipe has to be the same number, so I name it once as kLineWidth = 160 and use "%-*s" and "%*s". A test should pin three things down. Many quick steps produce few draws. The last step always draws. The interactive destructor output ends with a width-160 blank between carriage returns, and there is no newline.